The gaze protocol's line handler parses each incoming line with the plain JSON parser, which sets no limit on nesting. A line nested very deeply should be dropped as malformed, like any other bad line, and not be accepted. This matters because the reply echoes "t" whole.

Today `GazeProtocolState::handle` calls `nlohmann::json::parse` with exceptions turned off. It then relies on the object check to reject bad input, because a failed parse gives a discarded value that is not an object. That catches syntax errors. It does nothing about depth. A deeply nested "t" would get through and be copied into the acknowledgement. The project already has `readBoundedJson` with a `kMaxJsonDepth` cap, and the other decoders are moving to it. So I route this parse through it as well. Setting up a parser callback here just to count depth would duplicate that work.

On nullopt I return an empty vector, the same silent drop as a non-object. I bind `message` by reference into the optional. Every later check stays as it is. A test should cover three cases. A line nested past the limit yields no replies. A well-formed hello with a trailing CR still gets acknowledged. Invalid UTF-8 inside "t" is dropped.